Signing in reads the server's "Account" reply, including its version check, inside the networked Auth routine, writing straight into connection state as it goes. Nobody can check how a canned reply is understood without a live server. Today a bad version text in the reply also makes sign-in report "no connection". I want the reply reading and the version check usable and testable on their own, with sign-in behaving as before.

Right now Auth calls Get, then walks the children of "Account". A "TestAuth" with "info" gives srAccessDenied. Without it, the loop sets srOk and writes fPID, fLogin, fPassword, fIsConnect and the guid in the middle of the loop. A "CVClient" seen while the result is srOk goes to the private VersionCheck. That probably compares against fAvaliableVersion and fProgramVersion and sets FNewVerFilePath. A non-empty "info" on "Account" then forces srWrongPass. One catch(...) covers both the transfer and the parsing, so a version text that fails to parse shows up as srNoConnect.

I'll pull the reading into free functions that take the parsed reply, the program version and an output record. That record holds the result, PID, cGUID, a sign-in flag, and the available version as in/out, seeded from the known value. A private member with a test hook would still need a live object, so this is simpler. CheckVersionElement is its own function so the version rules can be tested directly.

The edge cases stay as they are:
- a missing "Account" gives srConnectError;
- "CVClient" counts only after a successful "TestAuth";
- MustUpdateToVersion wins over a newer AvailableVersion;
- account-level "info" overrides everything.

If a version text throws, the record keeps what came before it. Auth still needs to copy the fields back, and the VersionCheck definition and any other callers need a look. Tests should cover each of those results, plus a throw partway through.